DTLS sequence numbers and 802.11 PNs are 48 bits wide, but the replay window treats them as if they wrapped at 2^32. A DTLS or WiFi/WiGig stream that starts just below 2^32 gets packets past that point flagged as a rollover instead of status 0. This happens on both the sending and the receiving side, with or without a window. 2^32 should simply follow 2^32 − 1 for these kinds. The real 48-bit wrap should still count as a rollover or rollunder, and the 32-bit kinds should keep wrapping at 2^32. Generated files must replay PASSED across that boundary.

In `qreplay::evaluate`, after the extension checks, the stored top and the received number are both cast to `uint32_t`. If the stored low word is at or above 0xFFF00000 and the received one is below 0x00100000, the result is 3, a rollover. The reverse case gives 4, a rollunder. Only extended SRTP skips this check. That is right for the 32-bit counters. For TLS (DTLS) and WIFI, whose numbers are 48 bits, it means any step from just under 2^32 to 2^32 or beyond looks like a wrap, so an ordinary increment gets a nonzero status.

The cause is that the wrap check has one width for every protocol. I will make the width depend on the protocol: 48 bits for TLS and WIFI, 32 for the rest. I will also express the zone as "the last 2^20 values of the counter to its first 2^20", masked to that width. I prefer this to dropping the wrap check for the 48-bit kinds. DTLS and 802.11 still wrap at 2^48, and that wrap should still be reported as a rollover, or as a rollunder going back. That holds even when the DTLS epoch has moved. I also prefer it to special-casing 2^32 itself. A masked comparison keeps one rule and covers every 2^32 multiple inside the 48-bit range. WiGig is written as prot "WIGIG" with cipher AES_GCM, yet it should follow the WIFI path. I will check that it does not map to a separate protocol value.

The edge cases are these. A receiver whose top sits just past 2^32 must accept numbers behind it across the boundary inside its window. It must still report duplicates as replays. The 48-bit wrap must stay a rollover, and going back below 0 must stay a rollunder. The 32-bit kinds, plain or extended like MACSEC, must keep wrapping at 2^32. Senders number on through the same window code, so a sender starting at 2^32 − 2 must advance `seqnum` past 2^32 while `extnum` (the epoch) stays put.

Beyond the evaluator, the `Qreplay` unit cases for the receiving side need new rows for all of these. One existing row is described as "low 32 bits wrapping" and should now say the 48-bit number wraps. The no-repeat tests should add starts at 2^32 − 2 and at 2^40 − 2 inside the PN. They should also record which kinds' receivers may legitimately refuse a packet: the 32-bit kinds, because of their 2^32 wrap. Any other receiving stream without injected conditions should expect status 0 throughout.

In the value-replay file I want an end-to-end test. It runs TLS, WIFI and WIGIG, ENCAP and DECAP, each with and without `arlen="64"`, for six packets from 2^32 − 2. For both the in-memory and the file replay, every packet must have status 0. The counter read from its own bytes (EXPECT when sending, INPUT when receiving) must be one past the previous packet's. For DTLS, `dtls_epoch_and_number` carries epoch 3 in the top bits. For a DTLS receiver holding a window, the first number is one past the record's. When reading the byte array I must put it back with a second `get_data` call, as the helpers expect.

A second test should inject every condition (SHIFT, WINDOW, REPLAY, LATE, ROLLOVER, ROLLUNDER) on receiving DTLS and WiFi streams with windows. Starting at 4294967290 puts them across 2^32. It should also cover ROLLOVER and ROLLUNDER from seqnum or PN 4, and use several seeds. The status each sender presets must equal what its receiver reports, so each replays PASSED or is refused cleanly by the shared helper.